When the user saves and then undoes past the save point, the session history cannot describe how the current state differs from the saved one. It only handles the case of steps made after the save. Callers need the full way between the two points, in either direction.

Right now stepsSinceClean returns the steps from m_clean up to m_index, oldest first. It reports incomplete, and returns nothing, when m_clean is kUnreachable and also whenever m_clean is greater than m_index. That second case is ordinary: save, then undo. The steps between the two indices still sit in m_steps, so the information exists and is simply being thrown away. I could make callers query both directions themselves. I would rather return one ordered path where each entry carries its step and a forward flag. Going forward means m_clean up to m_index. Going back means walking from m_clean minus one down to m_index, with those steps undone.

Only a forgotten clean point now returns false. In that case the path is cleared first, so callers never see stale entries. When the state is clean the path comes back empty and the result is true. Every caller of stepsSinceClean needs updating, and so does the header comment. Tests should cover the forward path, the backward path and its order, the clean state, and the unreachable case.